The span-collision section of the public header takes and returns bare `void*` for every buffer. It says nothing about what the builders write, what each `count` means, how the textured and shape edge buffers are laid out, or what an occlusion entry holds. A caller cannot allocate, fill or read these buffers without guessing. That blocks a reference scene that has to fold exact buffer contents into a hash. The layouts, sizing rules and per-call behaviour should be part of the header, with typed signatures. The exported ABI and calling convention must stay as they are.

Today every span-collision entry point is declared with untyped pointers. `CreateSpanCollision_Rect` and `CreateSpanCollision_Ellipse` return `void*`, `Shape_Set_Buffers` takes and returns `void*`, and the compare, occlusion and draw calls take `void*` too. The only way to learn that a span buffer is a three-word header followed by three-word records, or that a textured buffer has a different header with a base pointer, format, pitch and key, is to read the implementation. I want to write a `Collision` scene that builds each buffer, walks the shape edge buffer and folds every word. For that I need those facts stated where a caller looks.

I'll describe the layouts as plain structs in the header. `QrvSpanCollisionHeader` holds count, top and bottom. `QrvSpanCollisionRecord` holds y, an inclusive left and an exclusive right. `QrvTexturedSpanHeader` and `QrvTexturedSpanRecord` carry the 16.16 u and v at each end. `QrvShapeNode` holds next, back and a float x, and `QrvOcclusionEntry` holds kind, first, last and band. I'll then retype the signatures with these. The parameters stay pointers and the 32-bit integers stay `int32_t`, so the exported symbols and argument sizes do not move. Callers that passed `void*` from C still compile, and C++ callers get a cast they can see. I considered an opaque handle API with allocation inside the library, but the builders never allocate and work on caller memory. Keeping that model, and documenting "3 + 3 x records words", fits the code better than inventing ownership.

The hardest part to get right is what `count` means, because it differs per builder. Rect writes one record per row, and count is the number of rows. Ellipse writes 2 x ry - 1 records starting at cy - ry. The polygon includes the top vertex row and excludes the bottom one. For the line, count is the records written when the line is shallow, one fewer when it is steep, and 2 when it is horizontal. Each rule goes in a one-line comment above its declaration. The same applies to the return values: Rect returns the end of its records, Ellipse returns `buf`, and the occlusion call returns the number of entries, or 0 for a cell size below 1. I'll also state what the compare calls skip: the last shared row in `QRV_CompareTexturedSpans`, and the last record of the filled buffer in `QRV_CompareFilledToTexturedSpans`. Callers need that to read results correctly.

The shape edge buffer needs the most care. `rowTable[0]` is the byte offset of the next free node and must start above 0, because offset 0 ends a list. `rowTable[1 + y]` heads row y, and lists are sorted by ascending x. `QRV_Draw_Shape_Span_Buffer` wants `rowTable + 1`, and the walking calls reset the rows they walk, so a caller has to reset `rowTable[0]` before buffering again. Negative rows are never touched, and walks follow only links below the free offset. Stating that tells callers how far the pool must extend. I'll also describe the host vertex list. It holds eight int32 entries per array, 32 bytes apart, and counts outside 1..8 or coordinates outside signed 16-bit give an empty buffer.

One more thing to note: `sizeof(QrvTexturedSpanHeader)` is 24 only in 32-bit builds, because it holds a pointer. I'll say so rather than hard-code 24. Anything else that calls these functions through `void*`, such as bindings, probably still needs a look for the new types.

The test should pin down the exact words each builder writes for fixed inputs: rect corners given out of order, an ellipse, horizontal, vertical, shallow and steep lines, and a five-vertex polygon. It should also cover the occlusion entries from that polygon, the free offset after buffering a four-edge shape, and the span count from `CreateSpanCollision_ShapeSpanBuffer`. Finally it should draw the shape at a couple of offsets and modes, and check textured buffers over two source formats compared against each other and against a filled buffer.